Opening a serial Modbus link fails outright for baud rates that the configuration wizard offers but libmodbus does not recognise, such as 14400, 128000 and 256000. Today TLK_Open refuses these rates and returns no handle, so users who pick them cannot talk to their devices at all. Every baud rate the wizard lists should open the line and communicate at exactly that rate, never at some silent fallback speed. Standard rates should keep working as they do now.

Right now TLK_Open rejects any baud for which StandardBaud returns false, before it ever creates a context. That guard exists because libmodbus quietly falls back to 9600 for a rate it does not know, and refusing was judged better than talking at the wrong speed. The trouble is that the wizard offers non-standard rates like 14400, 128000 and 256000. With those, the open returns null and the user gets no line.

I don't want to patch libmodbus. Instead I'll let it open the port at a rate it accepts, 9600, and then set the real rate on the already-connected descriptor. Linux termios2 does this through TCGETS2/TCSETS2: clear CBAUD, set BOTHER, and write the number into c_ispeed and c_ospeed. That means including asm/termbits.h and sys/ioctl.h, and asm/termbits.h must never share a translation unit with termios.h, or the definitions clash. I'll note that beside the include. The descriptor comes from modbus_get_socket after modbus_connect. If the ioctl fails, the line is open at the wrong speed, so I close it and free the context rather than hand back a handle that would mis-talk. Standard rates keep going straight through modbus_new_rtu as before. The early guard now only rejects baud == 0 alongside the existing port name, data bits and parity checks.

A test should open the simulated bootloader at each wizard rate, mixing standard and non-standard ones (600, 14400, 115200, 128000, 256000). For each one it should assert a non-null handle and a successful register read. The read proves both ends actually agree on the speed, not just that the open returned something.